When the SDL host sits idle with nothing on screen changing, a Ctrl-C or a SIGTERM sent to the process sometimes does nothing: the event loop stays asleep and the program keeps running until some other event comes along. Stopping by signal should always end the program promptly and cleanly, through the same quit path a window close takes, whether or not the loop is busy. That matters for users at a terminal and for supervisors that stop the process with SIGTERM.

Right now prepareSdlVideo sets SDL_HINT_NO_SIGNAL_HANDLERS to "0", so SDL installs its own SIGINT and SIGTERM handlers. The comment next to it assumes those handlers turn each signal into SDL_QUIT and that the event loop wakes for it and exits with code 0. In practice SDL's handler only records that a quit is pending, and the SDL_QUIT event probably gets created when events are next pumped. An idle loop blocked in a wait can therefore miss it. I don't want to depend on that timing, so I'll set the hint to "1" and let the host own both signals.

My plan is a small RAII object, QuitOnSignals. Its constructor blocks SIGINT and SIGTERM with pthread_sigmask and keeps the previous mask. start() launches a thread that loops on sigwait. Each time a signal arrives it calls SDL_PushEvent with an SDL_QUIT event, which wakes a waiting loop the same way a window close does. The mask only reaches threads created after the constructor runs, so the object has to be built before SDL_Init or anything else starts threads. The call sites still need a look to confirm that order. That mask is also the reason I'm using sigwait rather than a plain handler that pushes the event: SDL_PushEvent isn't something I'd call from inside a signal handler.

Shutdown is the delicate part. The destructor sets open_ to false under the mutex, so a stray signal never pushes into an SDL that is going away. It then sends SIGTERM to the waiting thread alone with pthread_kill, which only ends its sigwait, and joins it. Last, it restores the old mask. If start() was never called there is no thread to stop. Tests should check three things. A SIGTERM sent to an idle host ends it with exit code 0. SIGINT does the same. Destroying the object without any signal neither hangs nor pushes a quit event.